The test fixture for whole-program scenarios works only as a gtest fixture, with one program per test. That makes table-driven tests awkward: a table of cases such as stored-value variants cannot start a fresh program for each row. Tests also cannot check the sequence of texts the program set on a control once its window has closed. Both are wanted so that the scenario tests can be condensed into case tables.

Right now Scenario is a ::testing::Test subclass that holds the fake platform, the App, run(), and the main(), state(), window() and stored() helpers. Because all of that lives inside the fixture, a plain TEST that loops over a table of cases can't set up a clean program per row. Copying the helpers into each such test would be wasteful. So I'll move the state and helpers into a plain struct, Program, and make Scenario derive from both ::testing::Test and Program. Existing TEST_F code keeps compiling unchanged, and a table-driven test can build one Program per case.

I also want a helper that returns the texts the program gave a control, keyed as "Form.Control". It reads them from fake.windows.textLog, so history that outlives the window stays readable. It takes an optional count, defaulting to SIZE_MAX, clamps it with std::min against the log size, and returns that leading slice. That needs <algorithm> and <cstdint>. Edge cases: an unknown control gives an empty vector, since operator[] inserts an empty log. A count past the end returns everything.